The five instrument models do not all announce and send a download the same way. Models a, b and d give their size as 256-byte blocks spread over two count bytes. Model c gives its block count in the second byte alone. Model e counts plain bytes. Model e's please-wait window should also close as soon as reception starts, while the others keep it up until everything has arrived. The model table already describes captions, titles, grid and columns for each model, but not this. Downloads need each model's transfer rules recorded in one place so every model sizes and shows its transfer correctly.

Each model's entry is built by the small `model` helper, which fills a `ModelInfo` one field at a time. The comment beside it explains that this avoids a GCC optimiser warning about cleaning up a partly built array. Today `ModelInfo` holds the letter, the option and confirm captions, the titles, the `GridLayout`, the record columns and whether a distribution table exists. It says nothing about how the instrument encodes the size of its transfer. Any download code that has to turn the two count bytes into a length therefore cannot ask the model table. It probably keeps its own per-letter knowledge, which needs a look before I remove or change it.

I want the transfer rules to be data on the model, next to everything else that varies by letter. The header gets a `TransferFormat`, and `ModelInfo` gets a `transfer` member. The format is a linear formula: n = b1_weight * b1 + b2_weight * b2 + offset, with a unit that says how many bytes one n stands for, plus a `WaitHides` choice for when the please-wait window goes. The known formats all fit this shape. For a, b and d it is 128, 1, −16 in 256-byte units. For c it is 0, 1, −128 in 256-byte units, so the first byte is ignored. For e it is 1, 256, −128·256 in single bytes. A lookup keyed on the letter inside the session would also work, but it would split model facts across two places. Adding a tenth argument to `model` keeps the helper's field-by-field construction, so the GCC workaround stays intact. I define the three formats once as constexpr values and pass them into each row of the table.

Edge cases. The header comment says n <= 0 means the instrument holds no data, so the offsets matter exactly. For a, b and d, b1 = 0 and b2 = 16 gives zero. For c, b2 = 128 gives zero. For e, b2 = 128 and b1 = 0 gives zero. Lower raw values go negative, which is why the weights and offset are signed `int`. The byte length is n times `unit`, and `unit` is a `std::size_t`. The code that multiplies them has to check that n is positive before the product is taken in an unsigned type.

Elsewhere, the download session has to find the model for the request and read `transfer` from it. If the model letter is unknown, it should stop with an error rather than guess. It then decodes the count from the format and hides the wait window at the point that `wait_hides` names. Whatever count decoding the protocol code has today should be replaced by the table-driven form.

A test should check, for every letter, that the decoded n matches the formula on sample count bytes. It should cover the boundary bytes above for the no-data case and confirm that c ignores b1. It should also check that the unit is 256 for a to d and 1 for e. Finally, it should check that only e hides the wait when reception starts, while the other four hide it once everything is received.